When linking or unlinking a single item into an app's folder from the command line, a copy that was changed there is silently refused and reported as a generic failure. The user gets no explanation and has no way to override it. A dry run also shows nothing.

The user should be told what is in the way and why. They should be able to consent to replacing or removing a copy changed here, and to skip such conflicts. A dry run should preview what the toggle would do.

Today `setLinked` returns a bare `LinkToggleResult`. In `toggleCopy`, any conflict in the one-entry plan is logged and turned into `failed`, so the CLI can only print "could not be linked" or "could not be unlinked". I plan to return a small struct that carries the result plus the blocking `PlanConflict`, with a new `refused` value. That way the caller can phrase the message itself, and `failed` keeps meaning a file operation went wrong. Consent is passed as a defaulted `replaceChangedHere` argument down to the linker, which calls `consentToChangesHere` on the plan. Entries the user placed themselves must never be overridable. The CLI should offer --force only when `withConsent` is set.

For dry runs I'm adding `planToggle`. When linking, it reuses `planLink` over all paths. When unlinking, it merges per-item `planUnlinkAll` plans and gives up entirely if any of them is unreachable. Tests should cover refusal without force, replacement with force, skipping, and a merged unlink plan that has several conflicts.